After a climate table is read from a file, the interpolated-table flag stays set whenever the earlier table came from an interpolation run. That flag should follow where the table currently in use came from. A file import should clear it, and only a run's table should count as interpolated, because the calibration uses that table's station pairs.

At the moment, ReplaceClimateTable takes only the table. Nothing in it records where the table came from. Inport_climate_data clears Flags.ClimateInterpolated at its end, on every call that gets past its early returns. That includes the case where a table is already loaded and the function only searches again, so a run's table loses its interpolated status. Meanwhile, DoInterpolation sets RunClimatePending itself once the replacement is done. The fix I prefer is to pass a source into ReplaceClimateTable and set ClimateInterpolated and RunClimatePending together from it. Clearing the flag separately in each caller is the alternative, and it would keep letting them drift apart. With the source passed in, every way a run's table comes into use gives the same answer, and a file import always clears the flag.

Every caller has to pass the source. That includes this ECC test, which builds a new table directly and should name File. The first ECC test should now expect ClimateInterpolated to be false after an import, even when the import replaced an interpolated table. On the MAT side, re-importing with a table already installed should leave the flag as it was. Command8 should also stay enabled while the run's table is still pending.